When the sound editor runs as a plugin's editor, the Repeat box in its window has no effect. Play sends one note to the plugin and nothing more. Stop ends it. With Repeat checked, Play should keep sending a note on every beat of the window's tempo until Stop is pressed. The beat should follow tempo changes made while it runs and should end if Repeat is unchecked. This matters because Repeat is how a user hears a drum sound in time while shaping it, and inside a host it currently does nothing.

Today the editor process hands the window two lambdas through SetSoundOutput when it opens. The play lambda turns the gain into a velocity, clamped to 1..127 via lround(gain * 127), and sends a PlayLine. The stop lambda sends a StopLine. The window's own repeat, going by its role, belongs to its player, which repeats on the beat's sample. In the plugin case that player is bypassed, since sound goes to the plugin as MIDI. So Repeat never repeats anything here.

The repeat has to live on this side, because only this side sends notes. I'll add a QTimer owned by PluginEditor as a unique_ptr. It is made in the constructor next to the socket notifier, with Qt::PreciseTimer, because beats are short and coarse timers would jitter audibly. It is reset first in the destructor, before the notifier and the socket close. Play stores the velocity in a member, sends the note, stops any running repeat and restarts the timer if a beat length is available. The repeats then reuse the same velocity. Stop stops the timer before sending StopLine, so no stray beat follows. The lambdas in Open just forward to Play and Stop. I could ask the plugin to repeat on its own, but that would need a new protocol line and host-side timing. A local timer keeps the editor link as it is.

The beat length comes from BeatMilliseconds. It returns 0 unless the window exists, its widget is still alive and IsRepeatOn is true. Otherwise it reads GetBeatLength from the window's Sound() in samples and converts to milliseconds with tunk::kSampleRate. That needs the TunkSound header. The result is clamped to at least 1 so a very short beat never becomes a zero-interval timer that spins. A beat length of 0 also means no repeat.

On each timeout, Beat asks for the beat length again. If it is 0, because Repeat was unchecked or the window went away, the timer stops and nothing is sent. Otherwise it updates the interval, so tempo changes take effect from the next beat, and sends PlayLine with the stored velocity. Checking fWidget->isNull() matters because the window can close while the timer still runs. The header needs a QTimer forward declaration, the four new private methods, the timer member and fVelocity, which defaults to 127.

The UI test should click Play once and see exactly one note-on at the plugin's MIDI input. Then it checks Repeat, clicks Play again and waits for at least four note-ons. Then it clicks Stop and expects one 0xB0 controller message, All Sound Off. After idling a while it asserts that the note-on count has not grown. For that the test needs the Stop button and Repeat box coordinates next to the existing Play button ones.